When a rich-media ad's own page opens a landing page after a touch, the banner announces it to the host as if the user had clicked the banner, and reports the screen's dismissal. That is not a banner click: the host should hear nothing, coming or going, and refresh should keep running. Separately, the embedded browser should let a landing page go anywhere except the disk, recognising local-file URLs however their scheme is written.

Today the listener's open handler checks `mayPresentBrowserWithUrl` and the user-activation gate, then calls `openBrowserForPage`. Unless the ad is expanded, that helper fires `performAdClickNotification` and sets `screenAnnounced_`. If `showEmbedWebViewWithUrl` fails, it calls `adScreenWillDismiss` and `adScreenDidDismiss` itself. So a page-initiated open looks to the host like a banner tap. I want the handler to call `showEmbedWebViewWithUrl` directly and drop `openBrowserForPage` and its header declaration. The touch gate stays, so the browser still appears only after a touch. A test should open `/landing` via `mraid.open` with and without a touch. It should assert the browser appears only when touched, no host events are heard, the refresh timer keeps running while the browser is up and after closing, and no touch-down state lingers. The activation test's "open the browser" row stops expecting "present".

The embedded browser's delegate currently accepts only `about:blank` and http(s) and logs the rest. I want it to accept anything not local, including another app's scheme. For that I'll add `NBURLRouting::isLocalFile`. It returns true when `schemeOf` gives "file" or when the parsed platform URL reports itself a file URL. `shouldStartLoad` in the ad view should use it too, so both places agree.

The browser test should cover `myapp://`, `sms:`, `about:srcdoc` (allowed) and `file:`, `FILE:`, `File://localhost` (refused), with no extra system opens. In the hostile-input test, the bridge command page now loads in the browser as an ordinary scheme. The store-file case now expects the local-file log line.